Reading the stored session files cannot tell "the file is not there" from "the file is there but cannot be read". A permission problem, or a folder sitting where a file should be, looks exactly like a missing file, so the user gets no useful error. Absence should stay a normal result. Any other read failure should produce an error that names the path and gives the system's reason. Separately, after a session file is atomically replaced, the new file may not survive a crash or power loss. It should reliably reach the disk.

Today `read_file` opens the path with an `std::ifstream`, copies its buffer into a string stream, and returns `std::nullopt` if the open fails or the stream goes bad. Every failure ends in that one empty result, and the errno is thrown away. `write_file_atomic` already works at the POSIX level: it uses `::unlink`, captures `errno`, and builds messages with `failed(...)` and `system_text(err)`. The reader is the odd one out, and that mismatch is why it cannot report anything.

I'll make `read_file` return `Result<std::optional<std::string>>` and use `::open`/`::read` with `O_CLOEXEC`. If `open` fails with `ENOENT`, that is a successful empty optional. Any other errno becomes an error reading "cannot read <path>: <reason>". `read` is retried on `EINTR`. The errno is saved before `::close` so close cannot overwrite it. I keep the raw read loop because a directory can often be opened read-only and only fails at `read` with `EISDIR`, which a stream would hide. A `std::filesystem` pre-check would race with the actual open and still lose the reason, so I'm not using one. With this in place, the `<fstream>` and `<sstream>` includes can go.

`load()` keeps its outward behaviour. An error or an absent file for either session file still gives no session, which is why it now checks both the outer result and the inner optional and dereferences twice. Other callers of `read_file` elsewhere in the project probably need updating to surface the new error. The `fcntl`/`unistd` headers are probably already included because the writer uses them, but I should check.

For durability, after the rename in `write_file_atomic` I open the containing `dir` with `O_DIRECTORY` and `fsync` it. This is best effort: if the directory can't be opened or synced, the new content is already written and renamed, so I don't turn that into a failure.

Tests should pin down four things. A missing file returns an empty optional without an error. An existing file returns its exact bytes, including content larger than one buffer. A directory at the path returns an error whose text contains the path. `load()` still yields no session in each of these cases.